The screenshot test leaves its pictures behind. Unless KOKUGO_SCREENSHOT_DIR is set, each run writes into a fixed "kokugo-mogi-shots" folder under the system temp directory and never cleans it up. Stale images pile up there, and runs can see each other's files. A normal test run should leave nothing behind. Setting KOKUGO_SCREENSHOT_DIR should still keep the pictures, since tools/screenshots.sh relies on that for the README. The skip message when there is no X server should also say more plainly what is missing.

Right now initTestCase reads KOKUGO_SCREENSHOT_DIR. When it is empty, it points m_folder at QDir::temp() plus "kokugo-mogi-shots" and calls mkpath on it. Nothing ever removes that folder, so every ordinary run adds files to one shared, persistent place. I want a fresh folder per run that goes away by itself when the test ends. A QTemporaryDir does both: it gets a unique path and is removed on destruction. It has to live as long as the test object, not just inside initTestCase, so I hold it in a member, a std::unique_ptr<QTemporaryDir> m_scratch. I create it only when the variable is unset, because a folder the user names must be kept and not deleted. I check isValid() with QVERIFY before using its path, since creating it can fail. After that, both cases share the same m_folder.setPath and mkpath call, which does no harm on a folder that already exists.

The header comment needs updating so it says the pictures go to a temporary folder that is removed, and that KOKUGO_SCREENSHOT_DIR keeps them instead. I'm also rewording the xcb skip message to say that no X server answers at DISPLAY and that ./dev.sh test starts one. A test should pin down that a run without the variable leaves no folder behind, and that a run with it still writes the images into the named folder.